The development hub accepts its clients through a listener of its own and hands each accepted handle to Lumo's pipe endpoint. Because of this, the server side of the pipe that tests exercise is hub-only code, not Lumo's. The hub should create and accept through Lumo's own endpoint, so the project's pipe code runs on both ends. If the pipe name is already taken, start-up should fail with a clear error.

Today DevHub holds a CPipeListener beside its CIpcLink. In Start it builds that listener on the link's endpoint and starts it. Stop resets the listener, then the link. The listener accepts connections and passes each server-end handle to the endpoint through AdoptConnectedPipe, so the code that creates the pipe and accepts on it is not the endpoint's. The endpoint's header still says Lumo never creates the pipe. I will give PipeServer a listening half instead of keeping a separate listener. The control thread makes the pipe, keeps one instance listening, and turns each client that connects into a tunnel. The hub just calls StartAcceptingConnections on the endpoint.

This file then drops the listener_ member and the include, and the header comment changes to say both ends of the pipe are the project's code. In Start, two edge cases matter. First, a pipe with that name may already exist. WaitNamedPipeW, or any error other than ERROR_FILE_NOT_FOUND, should count as "exists already", because Wine does not enforce FILE_FLAG_FIRST_PIPE_INSTANCE. Second, the pipe only exists once the control thread has made it, so Start polls IsListening until kListenTimeoutMs runs out. Stop then only resets the link. CIpcPipeServer needs the new accepting hooks. Tests should pin down that the listening half accepts clients, fires the start and stop accepting callbacks, and that start-up fails on a duplicate pipe name.